The allocation test for pattern playing is too easy to pass. When the Debian BulletML packages are missing it quietly skips, even on CI, so it can go green while checking nothing. If one package is absent or ships fewer files than it should, nobody notices. It also tolerates any one file failing to load, not just the known empty template. And it only counts allocations, never checking that each played frame is sound.

I want it to pin the exact set of real files, fail loudly when they are missing on CI, name the one file that may be refused, and check every frame it plays.

Today the test defines its own global operator new, which bumps an atomic counter, plus matching deletes. It plays each pattern for a fixed number of frames and asserts that the counter does not move. The real-file test walks seven Debian folders and collects every .xml file. If none are found it skips. Otherwise it plays every file that BULLETML_READ_FILE accepts and expects `played >= files.size() - 1`. That bound is the weak spot. Any single file may fail to load, and we never learn which one or why. Whole folders can vanish without notice. On CI, a missing package turns into a skip rather than a failure.

I'll give each folder the file count its package ships: 18, 73, 85, 68, 28, 69 and 13, for 354 in total. For each folder I collect what it contains. An empty folder goes on a missing list. A non-empty one must hold exactly its expected count. The skip now applies only when nothing at all is installed and CI is unset, empty or "false". Otherwise each missing folder becomes a failure that names the folder and points at scripts/setup --test. At the end the total must equal 354. Asserting per folder and in total separates the two cases: a package absent, and a package short of files.

For refusals I'll build a text of lines, each "filename: first mistake message". Exactly one line is expected, and it must start with "template.xml: no top action:". The number of played files must be 353. This beats loosening or keeping the `>=` bound, because a message names the culprit when something else breaks, and the bound can no longer absorb a regression in the reader. I'll sort the files first so failures come out in a stable order. Directory iteration order is not guaranteed.

While playing, I also want each frame checked, not only counted. Before each STEP I take PATTERN_COUNTS. After it, PATTERN_CHECK_FRAME gets those counts and the line lengths of the source text, so a fault can point at a place in the file. Any violation goes through ADD_FAILURE with the frame number. For real files this means reading the file's text again with an ifstream. I'll also expect FAULT_COUNT() to be zero. The checker must allocate nothing unless it finds a violation, otherwise it would spoil the count it sits inside. That is a property of those helpers and needs confirming there. For our own pattern, the text moves into a local string so its line lengths can be passed in too.

The operator new override should not live in this file any longer. I'd like the counting shared in support/alloc_count.cpp, exposed through an ALLOCATIONS() function, so other counting programs can reuse it. That means the build has to link that source into this test. The checking helpers come from support/pattern_checks.h. Both need to exist, or be written, with those names. The includes change to match: atomic, new and the malloc use go, while algorithm, fstream, iterator and getenv come in.

Edge cases. mistakes[0] is read only when loading fails, and I assume a failed read always leaves at least one mistake. That is worth verifying. The compare against 28 characters must match the prefix length exactly. refused.compare(0, 28, ...) on a shorter or empty string still returns non-zero, so an empty refused list also fails. The tests should pin the per-folder counts, the total of 354, the single template refusal, 353 played files, zero allocations, zero faults and zero frame violations.